On a small or scaled screen, the conversation view's toolbar runs short of room, and its buttons with symbol and title do not fit. The header of the conversation sheet can come out cramped or clipped. When room is short, the toolbar should fall back to symbols alone, with each title kept as the tooltip and accessible name. The gallery should also capture the sheet at the screen's own size, in normal and edit mode, and a narrow window, so this can be seen and checked.

The gallery test for the conversation view currently captures it at fixed sizes. The last capture is the empty date-filter case at 900×700, and no capture shows the view inside the sheet it opens as. So nothing shows how the header looks when the screen, or a scale factor, leaves the toolbar less room than its titled buttons need. In the other file, the toolbar controls are becoming compactable: ToolbarControl gains a symbol-only size hint and a setCompact that moves the title into the tooltip. The gallery needs captures that exercise this.

I'm adding a SheetOnItsScreen test. It opens the sheet through ConversationDisplayView::openAsSheet over a small 400×300 parent window, so the sheet takes whatever size its screen gives it instead of one I force. It waits with processEventsUntil for loading to end, then reports the sheet. Next it enters edit mode and deletes the message in row 1, so the toolbar shows its edit-state controls, and reports again. After closing the sheet, it captures a plain view at 420×500. That is meant to be narrower than the titled toolbar, so only the symbols should remain. The test uses QDialog, so it needs that include.

Scale is the edge case. Running under QT_SCALE_FACTOR changes the layout, so I read that environment variable and append it to each capture name. That way, captures from several runs do not overwrite one another. The report calls go through the gallery's checks, which should flag clipped or overlapping controls. The test itself only asserts that the view is found and that loading finishes.